When a start is cut short, it can leave behind partial "as found" copies beside a database. These copies are never complete, but they stay on disk and pile up. The next start should clear them away before opening, just as it already does with the scratch copy.

Before opening each database, KeepUnfinishedWritesBeforeOpening refuses odd side files, then calls removeScratch to clear the scratch copy left by an interrupted start. After that it waits on the live side files and gathers the unfinished writes. The "as found" copies that were in progress are named after the database's complete base name, followed by " as found " and ending in kPartSuffix. They survive an interruption because nothing removes them. They are never whole copies, so keeping them has no value. They probably also confuse or clutter later keeping.

I want a small helper next to removeScratch. It scans the database's directory with QDirIterator, filtering files on that name pattern, and removes each match through Files(). I call it right after removeScratch and before the in-use wait. I match on the part suffix, never on finished "as found" copies, so real kept copies stay. A base name containing glob characters could widen the match. That needs a look. A test should create a part copy and a finished copy, run the function, and check that only the part copy is gone and the database is untouched.